At startup the server always logs that the process manager is unavailable and runs standalone, even when a process manager is listening on the socket named by KAVO_PROC_SOCKET. Log forwarding and job tracking therefore never happen. The server should try the process manager once at startup, link to it when it answers, and otherwise fall back to running standalone. It still needs to shut down cleanly on SIGTERM.

Today run_server skips the process-manager step. It logs "Kavo Proc not available — running standalone" without condition, and AppState is built from only a quality level and a corpus path. I plan to call ProcClient::connect once near the top of run_server and log a different line depending on is_linked(). Then I will pass the client into AppState so it lives in one shared object. The operation logger needs that same object plus the workers' executor to run its forwarding tasks. I am building the logger inside the AppState constructor rather than wiring a second client somewhere else, so there is one client and no duplicate connections. Changing the constructor breaks every test that calls make_shared<AppState>(1, "/nonexistent/corpus.pelm"). Those call sites should use a shared test_state() helper.

For an end-to-end test, I start the standin process-manager binary on a socket under the test root and wait for its "listening on" line. Then I start the server with KAVO_PROC_SOCKET pointing at it and wait until it is ready. After sending SIGTERM to the standin, its output should report "served 1 connections, 0 requests", which shows the server probes exactly once and sends nothing yet. The server must still exit with status 0 on SIGTERM after the process manager has gone away.